When a write run finishes and the review list is rebuilt, the outcome of that run disappears. The page rows lose "written and verified" and the field highlights go with them. Marks from an earlier attempt should not hang around either: a field left out of the latest run should show no status from before.

After closing the connection and connecting again, the review still carries the old log lines, the old ticks and the old statuses. A new connection should open a clean review.

Today `setPageStatus` and `markField` only write onto whatever rows exist at that moment. `setPages` builds the tree afresh, probably clearing it first, so any status written before that is lost. Once a run completes and the pages are relisted, nothing is left of its result. I will have the dialog remember the latest attempt's statuses: a `QHash` keyed by the page as an int, and one keyed by the field's pointer. At the end of `setPages` I reapply them to the rows that are still listed. A field status whose row is gone is skipped, because `fieldRow` returns null.

The bold, black highlighting moves into a `showFieldMark` helper so the live mark and the replay share it. `scrollToItem` stays only in `markField`, since relisting should not jump the view. Remembering the statuses creates a new risk: the previous attempt's marks could outlive their run. So a `clearStatuses()` is needed, and the caller calls it when a new attempt begins. Then the attempt's own statuses survive its `setPages`, and older ones do not.

For a new connection, `reset()` clears the statuses, the list and the log, and refreshes the write button. Clearing the list also means every change comes ticked when next listed. The callers still need a look: where a run starts, so it calls `clearStatuses`, and where a connection is made, so it calls `reset`. Tests should pin three things down. After a run, unticked rows show an empty status while the page row reads "written and verified". After reconnecting, the lines are empty, only the new change is chosen, and the page status is blank.